Converting a picture's pixels in place currently trusts the caller's promise that the target is the source's own buffer, that pixels only get wider, and that the buffer has room for every converted pixel. Nothing verifies this, so a wrong caller writes past the buffer silently. The promise should be checked, and a violation should stop loudly.

Today ConvertWithin takes a source, its masks, a target and a pixel count. It returns early for a zero count or an unwritable depth. Otherwise it builds a CONVERSION and runs it, either straight through when the storage bits match or from the last pixel back when they grow. Its contract says the target's data is the source's, that the output bits are at least the input bits, and that the buffer holds all the output. It has no way to check the last of these, because it is never told how big the buffer is. So the signature gains a capacity in bytes. KXPICTURE::ConvertDepth passes its dataCapacity, and the header comment is updated to say the contract is checked.

After computing inBits and outBits, I assert with KX_CHECK that the data pointers are equal, that inBits is no more than outBits, and that count times outBits, rounded up to whole bytes in 64-bit arithmetic, fits in capacity. The check reports the bit widths, the count and the capacity. I put it before the CONVERSION is constructed so nothing is built for a call that gets refused. The early return for count zero or an unwritable target stays ahead of the check. A test should cover a 24-to-32 widening into a buffer sized exactly for the result, which passes, and one a byte short, which should trip the check.